The device-mask lookup for a document lives with the family 1 (935xx) configuration read/write code. Other families and the common exchange code that need it must therefore depend on the 935xx module. The lookup should sit with the shared family-exchange ground, so each family reaches it without pulling in family 1 internals.

Today DeviceMaskOf sits in the 935xx configuration read/write source and is declared in its header. It walks ProgramXml->DeviceMaskItems() in catalogue order and returns the first mask the document matches. It returns null when ProgramXml is null or nothing matches. The function has nothing to do with family 1. Yet FamilyExchange's MaskOrVersionError and the 6912, text-command and 070 exchange code all include the 935xx header just to get it. That is a dependency pointing the wrong way.

I move the function unchanged into FamilyExchange.cpp and declare it in FamilyExchange.h next to MaskOrVersionError. I update both headers' comments. FamilyExchange then needs model/Globals.h and model/ZelProgramXml.h. It no longer needs the 935xx header. The 935xx source drops Globals.h, which probably only served the lookup, and includes FamilyExchange.h instead. The other users switch their include the same way. Behaviour should not change, so existing tests of the mask lookup and version errors should still pass. It is still worth checking that no caller relied on the forward declaration of TZelDeviceMask in the 935xx header.